A run's output pane gets some pages wrong. It only knows a charset named in the CGI header, and only windows-1252, ISO-8859-1, ASCII or UTF-8. A page declared as ISO-8859-15 shows byte A4 as the currency sign instead of "€". A page whose header names no charset but whose HTML carries a `<meta charset>` is read in the script's encoding, which ignores the meta. The output pane and Std. Error should read output as a browser does, so the characters a script prints appear as a user's browser would show them.

Today the pane's encoding comes from OutputEncoding. It returns a TTextEncoding, chosen from the charset in the CGI header: windows-1252 (also used for ISO-8859-1 and ASCII) or UTF-8. When the header names none, the script's own encoding is used. The cause is that a TTextEncoding covers only a few encodings (windows-1252, UTF-8, UTF-16LE), so ISO-8859-15 has no value to land on. Adding another enum member would repeat the problem for the next label. So I am moving to a charset name string, OutputCharset, that the pane applies through TSynEdit::SetCharset. I am also using the same page-charset detection that the query editor's form sending now relies on. Then the pane and the query editor agree about the page.

The detection order follows a browser. A UTF-8 byte order mark comes first, then the header's Content-Type charset, then a `<meta>` in the page's head, skipping comments. Labels map as browsers map them: ISO-8859-1 and ASCII become windows-1252, while ISO-8859-15 stays itself. An unknown label falls through to the meta. A UTF-16 declaration, or no declaration at all, leaves the script's encoding in charge. LoadPagerPane takes a charset string too, so its callers probably need a look.

The test should pin down two things. With an ISO-8859-15 header, byte A4 shows as "€" in Std. Output and in Std. Error, while the pane's raw text keeps the A4 byte. With a header that names no charset, a `<meta charset=iso8859-15>` decides the charset. I am also rewording the test's comment to describe the new rule.